Picture timestamp mending misjudges interlaced streams. Collision checks assume pictures sit one frame time apart and use a fixed tolerance. When pictures actually arrive at a different pace, as with field-rate decode stamps, valid pts values can be flagged as colliding and moved, or real collisions can be missed. Mending should follow the stream's real picture spacing so correct timestamps stay untouched.

Today Taken compares pts values within m_tolerance. Usual checks past delays against that same tolerance. FreeSlot walks a grid of m_frameDuration steps from dts, and Mend gates the collision test on m_frameDuration > 0. All of this assumes one picture per frame duration. When pictures come at another pace, for example field-coded content with decode stamps at the field rate, the grid and the nearness window no longer match the spacing. Correct pts values then look taken, or slots get picked that are wrong. I'll derive the spacing from data: take the median positive dts step among the settled pictures in m_shown, skipping AV_NOPTS_VALUE. The median resists stray gaps and odd steps. If fewer than kMaxReorderFrames / 2 steps exist, I fall back to m_frameDuration.

Taken and Usual take a reach of half that step, and FreeSlot steps by it. That way "near" means "closer than halfway to the next picture", not a fixed tolerance. Mend computes the cadence once and guards on step > 0. FreeSlot then needs no frame-duration check of its own. Tests should cover a field-rate stream whose correct pts are left alone, and a genuine collision that is still moved to the next free slot on the measured grid.